When a windowed game's window moves, the translation band follows it, but the translation overlay stays where it was. The overlay should move with the game's window by the same amount, so the translation stays next to the text it translates.

Application::PlaceOverlay works out a physical top-left from the monitor and the clamped top, converts it to logical coordinates, and hands it to idleOverlay_->SetPlace. Nothing in that path knows the band has followed the game's window. The window reader now tracks how far the game's window has moved since it was first read. LiveTranslation compares screen_.BandShift() with its last value in ShowWhichWindowIsRead and emits bandShifted only when the shift changes. That way the overlay is not placed again on every cycle.

In Start I connect to bandShifted, keep the shift in a bandShift_ member, and call PlaceOverlay. PlaceOverlay adds bandShift_ to the physical position before converting to logical, because the shift is in physical pixels. The shift is added after the top has been clamped to the monitor, so a shifted overlay may go past the monitor's edge. Keeping the shift in Application means any other call to PlaceOverlay still applies it. The test starts live with a window source, sets a shift of (100, -50), runs a cycle, and expects the overlay at (560, 650) instead of (460, 700).